At the end of a run the app waits for the sound file while the disk makes progress, but nothing can cut that wait short. Someone who presses Ctrl-C or sends SIGTERM during it has to sit until the disk stalls out or the wait reaches its bound. The wait should end at once when such a signal arrives, and the file should be reported as left unfinished with that reason, so the app can also say when the wait is taking a while. The report for a failed write should also admit that the file may be left unfinished if the app ends first.

Right now `waitWhileWriting` has two modes. Without limits it waits on `changed` until `done`. With limits it loops and watches the writer's `calls` counter for progress. It returns a `Wait` enum: `stalled` once `stall` passes without progress, `tooLong` once `bound` passes in all, and `done` otherwise. Between looks it sleeps on `changed` for `kProgressLook`. `giveUp` turns the enum and the `Limits` back into a sentence about the disk. Nothing outside the recorder can take part in that loop.

The app needs to take part. At the end of a run it wants to end the wait when SIGINT or SIGTERM comes, and to say on standard error when the wait runs past a moment. The recorder should know nothing about signals or printing. So I am giving `Limits` a third member, `AVAudioOutputDriver::WaitWatch`. It is asked at each look with the time waited so far and returns a reason. An empty reason means go on. Polling at each look fits the loop that already exists. A flag set from a signal handler could not notify the condition variable anyway, so a push-style cancel would be the wrong fit. The same callback can print a note and return an empty reason, or return "SIGINT" and end the wait.

Once reasons come from outside, the enum no longer holds them. Adding a fourth value plus somewhere to keep the watch's text would be clumsier. Instead `waitWhileWriting` returns a string: empty when done, otherwise why it gave up. The stall and bound texts move into the loop where those limits are checked, and `giveUp` just takes the reason. `waitUntilWritten` tests for an empty string. The destructor builds `Limits{kStall, kBound, {}}` with no watch. When the file was already given up on, it uses an empty string and never calls `giveUp`, as it does today.

The watch must be called with the lock released. It may print or otherwise take time, and the writer needs the same mutex to record its progress. After relocking, the writer may have finished during the call. So I give up on the watch's reason only if `done()` is still false; a file that came out whole should not be called unfinished. Stall and bound are still checked before the watch, so their texts keep priority when both apply. The unlimited wait never calls a watch.

The outcome text for a file still being made or already written needs to change as well. It currently says the file is removed, or emptied, "once the disk answers". When the app ends while the writer is stuck, the file is left unfinished instead. I am extending the text with "or left unfinished if the app ends first", building it from the in-place choice. This updates the header comment on failures and the expected strings in the ring-full test. The header also needs `waitUntilWritten` to take the watch, defaulted to empty so existing callers keep working. `AUEnginePlayer::finishOutput` will forward a watch from the app's end-of-run code.

The test for a wait giving up gets a third case. It uses a held disk and a 60-second stall, so only the watch can end the wait. The watch counts how often it is asked and returns "asked to end" once 200 ms have passed. The test should pin that the wait answers false, that the failure is exactly "asked to end", and that the watch was asked at least once. The two existing cases pass an empty watch and should behave as before. The outcome-string expectations should match the longer text exactly, both in the report and on standard error.